The conflicts dialog wastes space and reads badly. The date list on the left gets a fixed share of the width, so it is either wider than the dates need or, when the window is resized, takes room from the two version panes that people actually need to read and compare. The summary line also uses a "%n date(s)" plural form, which reads awkwardly in English, including when there is exactly one conflict. I want the date list to be only as wide as a date needs, with the two versions sharing the rest. The dialog should also open a little wider by default. The summary should read as natural sentences for one conflict and for several.

Right now the grid gives the date list column a stretch of 2 against 3 and 3 for the two version editors. The list therefore claims about a quarter of any extra width. The dates are short, fixed-format strings, so that space is wasted, and the version panes are what the user compares. The default size DesignedWindowSize is 680 by 420, which leaves the panes cramped. I plan to make it 760 wide and keep the height.

For the list, a different stretch ratio would still scale with the window, so it is the wrong tool. I prefer to give m_list a fixed width computed from the font: the horizontalAdvance of LongDate for a date that renders long, plus the vertical scroll bar's size hint, four frame widths, and a couple of average character widths of padding. Then I set column 0's stretch to 0 so columns 1 and 2 share everything else. I pick 30 September 2026 as the sample because September and Wednesday are among the longer English names. Other locales may have longer month or weekday names, so this is only an approximation. To keep a slight overflow from producing a horizontal bar, I turn the horizontal scroll bar off. The vertical scroll bar is counted even when it is not showing, so short lists just get a little slack. QScrollBar needs its include.

For the summary, tr with %n and "date(s)" only reads well if an English plural translation is loaded. I plan to write separate sentences instead. Zero keeps the existing "No conflicts" text. One gets a sentence that says "One date" and "its version". More than one uses %1 with arg(count) and keeps "of each". The unreadable-files suffix is still appended after this, unchanged. Translators will see new source strings, so the translation files probably need refreshing.

A test should check the summary text for counts of 0, 1 and 2. It should also check that the list keeps the same width when the dialog is resized while the version panes grow, and that a long date shows without a horizontal scroll bar or clipping.